Writing the text of dates and times decoded from TPS files is slower than it needs to be. The decoder reads the year, month and day, or the hours, minutes and seconds, straight from the stored word. It then turns them into a floating-point date value, and the text writer has to work the calendar parts back out of that value. When the settings ask for the plain date or time form, that text should be written straight from the parts the decoder already had. The output must stay byte-for-byte the same as the text written from the value, for every date, time and setting.

Today the date text cache takes only a double. `Append(out, value)` copies the bits and goes through `AppendRecent`, so any cell that is not a recent repeat pays for decoding `Real` back into calendar parts. The decoder is about to keep those parts in the cell's `Int`, tagged with `kCellDateParts` or `kCellTimeParts` in the bits above the low 32, and leave `Int` at 0 when they are not known. I want an overload that takes the whole cell view. It tries the parts first and falls back to `Append(out, cell.Real)` whenever it cannot be sure the text would match.

The fast path should only cover the plain forms, which the cache already knows through `plainDate_` and `plainTime_`. Other forms, with names, milliseconds or another order, keep going through the value. That keeps the new code to a few fixed layouts instead of a second formatter.

The equality has to hold in several places. Encoding a date gives a whole day that decodes to the same parts. Encoding a time is off by far less than a millisecond, so rounding brings back the same hours, minutes and seconds. The plain time form drops hundredths, so I ignore them.

There are edge cases. A year outside 1000 to 9999 would not be four digits, so it falls back. Day 0 (1899-12-30) is written as a time of day, so a date whose `Real` is 0 falls back too. Any `Int` without one of the two tags, including 0, falls back. The hours' top bit is not part of the time, so the stored hours must not carry it. The decoder side still needs a look to make sure it masks that bit and only tags words it has checked. Given that, every part is below 100.

For the digits I split the existing pair table out of `Two` into namespace scope. A new `Pair` writes a value already known to be below 100 without the modulo, and `Two` becomes a thin wrapper around it. The year goes out as two pairs with the cache's date separator, and the time uses `settings_.TimeSeparator`.

On the decoder side, the cell view needs the two tag constants. The decoder stores them. The empty-word and possible-time checks it shares become common helpers. Callers that write date cells should pass the cell rather than `Real`.

The test should decode real date and time words and compare the text from this path with `AppendDateTimeText` on `Real`. It should cover month ends of every year, every day near 1900, 2000 and 2100 and at the ends of four-digit years, and every second of the day with hundredths 0 and 99 and the top bit set. It should run under ISO, dotted separators, a millisecond time form and US settings, and assert that a large number of cells actually carried parts.